Subjects that a mailer splits into several RFC 2047 encoded words come out wrong. A base64 word that ends in padding swallows the words after it, so "=?UTF-8?B?YQ==?= =?UTF-8?B?Yg==?=" reads as "a" instead of "ab". A Japanese character cut between two words is lost as well. Adjacent encoded words should join into the intended text, including across folded lines and mixed charsets. Anything that is not a valid encoded word should stay as written. A huge header full of unfinished "=?" must still parse in time proportional to its length.

Header values are decoded by GMime today, and GMime joins the encoded text of adjacent encoded words before decoding it. With base64 that is wrong whenever a word carries its own padding: the decoder stops at the first "==" and the following words vanish. Long Japanese subjects are exactly the case where mailers split into several words, sometimes in the middle of a UTF-8 sequence, so this hits real mail.

I can't simply switch to decoding each word and converting it alone, because a character split after its second byte would then turn into two broken halves. So I decode each word on its own: base64 per word, so padding ends only that word's bytes, and Q with "_" as a space. Then I join the raw bytes of neighbouring words that share a charset and convert the joined run once. Blanks between two encoded words are dropped even when the charsets differ, as RFC 2047 says. Blanks next to plain text stay. Unfolding removes the CR LF and keeps the blank that follows it. An RFC 2231 language after "*" is stripped from the charset. ISO-2022-JP words each end with their own escape back to ASCII, so joining their bytes still converts cleanly. A word with an unknown charset probably fails conversion and has to fall back to its text as written. A "=?" with no close, or one with spaces inside the charset or text, is not a word at all.

Finding words naively is quadratic: each "=?" could scan to the end of the header looking for "?=". I bound the look to kMaxEncodedWord (1024) bytes from the start. That is far above the 75 that RFC 2047 allows and above what oversized mailers produce, and it keeps the whole scan linear.

The test should fix the exact Utf8 output for each of these cases under the JaJP locale. The cases are a folded two-word Japanese subject, "ab" from two padded words, a character split across words with a lower-case "utf-8" and a tab fold, ISO-2022-JP, Q with "_", mixed charsets with blanks around plain text, a "*ja" language suffix, and an unknown charset next to an unclosed word. The test also needs a header of about a megabyte built from repeated "=?x?B?", which must come back unchanged, to catch a regression to quadratic scanning.